Today `prepare` writes the cell-vector file, the echoed input, the molecule files and the H/L inputs before it builds the neighbour list. An input the run then refuses still leaves a half-written study, and earlier inputs may already be overwritten. Every check that can refuse the input, including an empty neighbour list and study folders that escape through symbolic links, should run first. A refused run then writes nothing.

Right now `run_prepare` calls `write_cellvec_file` just after `check_search_size`. It calls `write_krymo_inp` and `write_mol_files` right after `post_data_read_treatment`, and `write_H_L_inp` just after `calc_homo`. All of that happens before `build_neighbor_list`. So if building the neighbour list fails, whether through an NNEIMAX overflow or a bad neighbor.dat, the earlier output files are already changed on disk. An empty neighbour list is not refused here at all.

I'll move every write to after `build_neighbor_list` and follow that call with `require_neighbor_pairs`, which stops the run with status 1 and names lattice_cutoff or neighbor.dat. `check_study_folders` goes early, before any write. `begin_study_run` has to be the first write: it records the fingerprints of the earlier inputs before they are rewritten, so `write_study_record` can later move stale outputs aside. That is why it comes after the last refusal and before `write_cellvec_file`. The writes keep their relative order. `calc_homo` stays before `write_H_L_inp`, which probably depends on it.

Tests should pin down two things. A cutoff that yields no pair must exit 1 and leave the study directory untouched. A valid run must produce the same files as before.